The kill-in-flight upload test can take down the whole test run. It starts a second copy of the test binary to upload a file, waits until the fake server holds the request, then SIGKILLs that child by its process id. If the child has already exited, for example because it skipped or failed, Qt reports its id as 0, and killing 0 reaches this runner's own process group. The test should fail cleanly in that case. The hand-off of the child's settings should also be simpler and all-or-nothing, so the child only runs when given everything it needs.

Right now the parent hands the crash child four separate environment variables, named in kChildVariables: the store folder, the server URL, the item's server ID and the local file path. The child, FileCrashChild.RunsUntilKilled, decides whether to run only by checking that the first of them is set. It reads the other three one by one and parses the item ID with qEnvironmentVariableIntValue. After waitUntil gives up or succeeds, the parent calls ::kill on pid_t(child.processId()) with SIGKILL, whatever state the child is in.

The real danger is that last call. QProcess::processId() returns 0 once the process is no longer running. kill(0, SIGKILL) does not fail harmlessly. It signals every process in the caller's process group, which includes the test runner and probably whatever launched it. So any path where the child ends early, such as a GTEST_SKIP, a failed ASSERT_TRUE on uploadFileAt, or a crash while opening the store, turns one failed test into a dead run with no report. I only send the signal when processId() is above zero. When the child is already gone, waitForFinished returns at once, and the ASSERT_TRUE(sent) that follows reports the real failure.

While I am here I want the hand-off to be one value instead of four. Checking only the first variable means a partial set, or a stray QV_FILE_CHILD_FOLDER left in a developer's shell, sends the child on with empty strings for the rest. A single QV_FILE_CHILD variable holding the four fields joined by newlines lets the child split it and require exactly four parts, or skip. That gives one name to set and clear, and nothing half-configured. Newline is a safe separator here: the folder under home.root(), the local server's base URL, a decimal ID and a temp file path should not contain one. If one ever did, the count check makes the child skip rather than misread its fields, and the guarded kill keeps that harmless. The kChildVariables table then has no users and goes away.

I also parse the item ID with toLongLong instead of the int reader, since server IDs may well be wider than int. What itemWithServerID actually takes still needs a look. Apart from that the child behaves as before: it opens the SyncDevice, sets the upload limits, waits up to 600 steps for canInstantSync, starts the upload and then blocks until it is killed. The comment above the child should say what it is given, now that there is no table naming its inputs. The test filter used to start the child stays FileCrashChild.*.

The test itself still pins down what it did before. For both the reached and unhandled cases, a killed upload must end correctly on the server after restart. The new guarantee, that a child which exits early produces a failing assertion rather than a signal to our own group, is best checked by running the suite with the child forced to skip once and confirming the runner survives and reports the failure.